The button setup dialogs have no way to reach the help: no Help button, and F1 does nothing. The block assign dialog should open its help page from both while staying open. Previewing a sample in setup should also go through the running program's output preview rather than a separate private player.

Today SetupDialogServices carries callbacks such as renameOutput and chooseColour but nothing for help, so a dialog built from it cannot open a topic. I am adding a showHelp callback that takes a topic string. That keeps the dialogs independent of the help window: ConsoleWindow fills it in, and tests can substitute a recorder. BlockAssignDialog then calls it with the block assign topic from both a Help button and an F1 shortcut. It does nothing when the callback is empty, and it must not close the dialog.

The dialog's player_ is a GraphPreviewPlayer, and I am replacing it with an output-based preview player. ConsoleWindow now passes the controller's preview into services.outputs, which is probably what that player drives. SetupPreview also needs loop changes forwarded to the player while an entry is playing. A test should click Help and press F1, then check that the topic arrives twice and the dialog stays visible.